When the tool cannot reach the ECR server, the user sees only the raw socket message, such as "Socket connect error !" and the system's text for a refused connection. Nothing says which host and port were tried or where to change them. A wrong server password gives only "Error in COP_REQUEST: 8". The messages should keep their current text and then add the address that was tried and what to do. For a refused connection, that means starting Tillhub on that computer. For a wrong password, it means entering it in Configuration > ECR Server.

OpenSession calls Client_.Connect(host, port) with nothing around it, so an EBlockSockException reaches the user exactly as the socket layer built it. If the COP_REQUEST answer is not rcNoError, it throws EEcrCommandException with only the numeric code. Only rcSetTaken already gets an explanatory text. I want the same for the two failures a user actually hits during setup.

For the connect failure, I catch EBlockSockException around Connect and rethrow a new one with the same ErrorCode, so callers that look at the code keep working. The exception's what() already starts with "Error code: N\r\n", and the constructor probably adds that prefix again. I strip that head first when it is present so the prefix doesn't appear twice. I then append "ECR server: host:port". Only for ECONNREFUSED do I add the hint that nothing answers there and Tillhub should be started, because a timeout or an unresolved host means something else. Every connect failure gets the pointer to Configuration > ECR Server. The new code uses ECONNREFUSED, so it needs <cerrno>. For the password, the text is built when the answer is rcWrongPassword. Other codes, such as 20, keep their bare message.

The tests must pin exact strings. The refused-connection test gets the full expected text with 127.0.0.1 and the port. The RefusedTakeClosesTheConnection case for code 8 gets the new wording, and code 20 stays unchanged. The frame test with a wrong password now checks the prefix plus "refused the password". The missing-server check looks for the address and the configuration hint and still must not contain "No connection to ECR Server !".